The layout test enforces only include rules: POSIX headers stay in platform/, layers include only downward, and subsystem folders stay apart. Nothing stops code outside platform/ from calling the host directly. Today the startup logic removes stale hidden files with std::filesystem::remove and tightens a job file's permissions with std::filesystem::permissions. Others could read getenv("HOME") or call ::unlink or ::chmod the same way. Those operations belong behind platform/ so the host boundary stays in one place. The layout test should fail whenever such a call is made outside platform/, with tests/ and bench/ exempt.

Right now layoutProblems reads every source line under the root. It checks only the ones that match the include regex, and brokenRule decides whether that include breaks a rule: POSIX outside platform/, a layer above its own, forms/ reaching too far, or engine/ and restore/ touching, while mutualReaches separately finds folders that include each other. A direct host call needs no special include. std::filesystem comes in through standard headers, and getenv through cstdlib, so the include checks can't catch these calls. That is why the startup code can do its own removing and permission changes without the test noticing.

I want a second check that runs on every line, before the include match, so that ordinary code lines get checked too. It goes in a small helper, hostCall, which takes the relative path and the line and returns the call's text as written, or an empty string. That text goes into the problem string as "file: call: rule", matching the existing "file: include: rule" form. Returning the matched text rather than a fixed label makes the message point at exactly what to fix, for example getenv( "HOME" ) with its odd spacing. I'll exempt platform/, tests/ and bench/ by top folder using the existing topFolder helper, just as the POSIX-header rule treats platform/ as the home of host code.

The patterns need care. For the raw POSIX calls I match a leading :: followed by unlink or by chmod with an optional leading f, then an optional at suffix, and then an opening parenthesis. That covers ::unlink, ::unlinkat, ::chmod and ::fchmod. For the home folder I match getenv, with an optional secure_ prefix, but only with the literal "HOME" argument, so getenv("TERM") stays legal. For the filesystem library I match std::filesystem, stdfs or fs, then ::, then remove, remove_all or permissions, then a parenthesis. Requiring the parenthesis right after the name keeps a project function like qm::fs::removeFolder from matching. Before searching I drop everything after "//" so a comment that mentions these calls isn't flagged. This is crude, since a "//" inside a string literal would cut the line short, but in this tree that can only hide a call, never invent one. Each line reports at most one call, the first pattern that matches.

Adding the rule breaks the current tree, so the offending calls have to move behind platform/. PurgeHidden's std::filesystem::remove becomes a platform function that unlinks a name, which fits the comment there that removing the name never touches what it leads to. FormLoad's permissions call becomes a platform function that restricts the job file to its owner and swallows any exception from path conversion. Both live next to deleteNamedFile. I still need to search the rest of the tree for getenv("HOME") and other remove or permissions calls that this rule will now flag.

The fixture test has to show both sides. On the allowed side, the same calls sit in platform/fs and tests/engine and produce nothing. An engine/ file holds a comment naming ::unlink and getenv("HOME"), a getenv("TERM"), and a qm::fs::removeFolder call, and none of them may be flagged.

On the broken side, each pattern family appears once in a different folder: ::unlink in mainwindow/, a spaced getenv( "HOME" ) in sfxstub/, stdfs::remove and ::unlinkat on two lines of runner/, std::filesystem::remove_all in an options/ header, fs::permissions in editor/, and ::chmod in pickers/. The two runner/ lines should give two separate problems. The expected list keeps its current alphabetical order, so the new entries go in alphabetically among the old ones.